Pairing frames from two sources can lose track when one side's memory is refilled between choosing a pair and holding it. The previously held pair should stay held until both frames can be kept whole. Frame lists should also avoid allocating on each call.

Today ChooseMoment and OlderSide in this header take const std::vector<FrameSlot>&, which matches what CompleteFrames returns. CompleteFrames is moving to a fixed-capacity list with no allocation, and the capture store asserts that kMemories fits its capacity. Pinning is also arriving, so the caller can keep a chosen left frame without holding it while it tries the right one. The pairing helpers only iterate, test empty() and read front(), so they should not care what container they get. Taking std::span<const FrameSlot> handles both the new list and plain vectors, so existing pair_moment tests built from vectors still compile. I prefer that to overloads or a template. I still need to confirm that the new list type converts to a span, that is, that it is contiguous.

The include changes from <vector> to <span>. Any file that got <vector> only through this header needs checking. Behaviour stays the same. OlderSide still returns 1 for an empty left and 2 for an empty right. The test with refusing frames should confirm that a failed pin or hold keeps the first pair and the held left frame, and that the next announcement pairs frame number 2 on both sides.